Our socket tests only cover a connection that is refused, which fails at once. Nothing checks the harder case: a host that never answers at all. There, a connect attempt should give up after the caller's time-out and report it as a time-out, not hang for the operating system's default. The HTTPS client should fail the same way. Both behaviours need tests.

Today the suite has ClosedPortIsRefusedAtOnce. It checks that ConnectTcp on a closed port returns kNoSocket with ConnectError::Connect well inside the 5000 ms budget. The silent-host path, where ConnectTcp must end the wait itself and report ConnectError::TimedOut, is never exercised. The obvious way to fake a vanished host is to dial an unroutable address, but that depends on the machine's network setup. I prefer a local trick instead: ListenTcp on 127.0.0.1 with port 0 and a backlog of 0, then never accept. Once the small queue fills, the stack probably just drops further connection attempts, so connect sees no answer. I rely on SocketLocalPort to learn the ephemeral port. Whether ListenTcp passes the backlog through untouched is worth a check.

The awkward part is that systems round the backlog differently, so I can't know how many connects will succeed first. I loop up to 8 times with a 200 ms time-out and keep each socket that does connect. On the first failure I expect TimedOut, an elapsed time of at least 150 ms, so it really waited, and under 3000 ms, so it honoured the limit. If every attempt got queued, the test skips instead of failing. The queued sockets and the listener are always closed, and the file needs <vector>. A matching test belongs next to the HTTPS client tests: create_request_socket and a full Post should give up the same way, with the connect-timeout log line.